The test suite has grown long and repetitive. Several suites check the same behaviour more than once, or spread one idea over several tests. In the serial layer's tests, the echo-drain and cancellation checks probe low-level timing in detail that the end-to-end transfer tests probably exercise already: a full read, program and clear, a cancel, and a pulled cable. I want a leaner suite that is quicker to read and maintain and still guards the behaviour users depend on, without duplicate or overly fine-grained tests that break on harmless internal changes.

Two tests in the serial layer file go beyond framing and port handling. DrainEchoCountsTheEchoOrReturnsAtOnceWithSkipReceive checks three cases. First, DrainEcho stops right after the echoed bytes, leaving the reply's SOH unread. Second, on a non-echoing cable it swallows the answer, sets the error flag and reports an elapsed time of exactly 10001ms. Third, with SkipReceive it reads nothing, leaves the flags alone and takes 0ms. CancelEndsEveryWaitWhereItIs checks that setting the cancel flag at a given moment ends the wait right there. WaitForByte returns Cancelled at 300ms, ReceiveFrame returns Cancelled at 700ms, and DrainEcho sets the error flag at 900ms.

These tests pin exact clock readings and the split of work inside the layer. They are costly to keep, and the transfer tests on the virtual radio cover cancelling and a dead link from the user's side. I could fold both into the remaining SerialLayer tests, but that would keep the same brittle timing assertions under a different name. So I'm deleting them outright, in line with the other trimming I'm doing: the table-driven offset-time codes, the merged ErrorLog tests, and the slimmer transfer tests.

The risk is losing coverage no other test provides. The SkipReceive early return and the rule that a non-echoing cable ends with the error flag set are the parts I'm least sure are exercised elsewhere. Before deleting, I need to check whether the transfer tests or other serial tests reach those paths. If they don't, a case may have to move into the surviving tests. I also need to look at whether helpers used here, such as ReadBlockFrame, Bytes, Rig's At hook and the cancel member, are still used by other tests. Any left unused should go too, so the file doesn't carry dead support code.

Nothing outside the tests changes, so the check is simple. The remaining serial tests, ReceiveFrameNeedsExactlyTheLengthAndACarriageReturn and OpenPortKeepsAnOpenPortAndReportsTheSystemsReason, must still build and pass. The cancel and pulled-cable transfer tests should still fail if cancellation or error reporting broke inside the serial layer.